When the database server asks for a password that was not given, or rejects the one given, the desk program just stops with a fatal "database error". Instead, the user should be prompted for the password and the open should be retried, so that servers requiring password authentication can be used.

Today THotelApplication::OpenStore either works or throws. OpenError then returns the module's last error text, and the startup code reports it as fatal. The application cannot tell a refused password from any other failure, because only the text is kept. The engine now tags connection failures with an engine code for "password needed" and "password refused", and the data module keeps that code as LastErrorCode. So here I only need a small query, OpenNeedsPassword. It compares the stored code with TPostgresEngine::PasswordNeeded and PasswordRefused. This keeps the SQL-state details inside the engine, so the startup loop never parses message text.

I include the engine header here and guard against a code of 0, so that ordinary failures never count as password problems. The code is reset on every ConnectDatabase, which means a stale password error should not linger. A test should show that OpenNeedsPassword is true after each password failure and false after an unrelated error or a successful open.